With the check-in style set to the character alone, choosing "Try a check-in" while the intention form or a sample check-in is open starts a real check-in, and that check-in closes the open bubble. Closing the bubble should not cost the character its check-in look or its time-out. The character should stay in its check-in state until the user answers, and only then return to rest.

An existing rule says that when a bubble is taken over or hidden, the preview ends and the character drops back from its check-in look to idle. That is right when the bubble itself carried the check-in. With CheckInStyle::glimmetOnly, though, a real check-in started from over the intention form or a sample does not use the bubble. It only closes it. My guess is that the hide handling for the closed bubble runs after the check-in has set the animator to GlimmetState::checkIn, and so knocks it back to idle, and probably clears the pending time-out as well. I still need to trace the order of events in previewCheckIn and in the bubble-hidden path to confirm this.

The fix I prefer is to close the old bubble first, or to have the hide path reset the character only when the closing bubble owned its state. I don't want to drop the reset everywhere, because the existing test depends on it for the bubble-carried case. The new test loops over both starting points, the form and a sample. For each it asserts that awareness is active, the bubble is hidden, the animator is in checkIn and checkInTimeoutDue is true. It also asserts that a dismiss answer, not the bubble closing, returns the character to idle.